The per-side figures for a wheel treat every spoke on a side the same way. Each spoke is given that side's flange offset, and spokes are grouped only by the length text the table shows. On a J-bend hub whose heads are modelled on both faces of the flange, the head moves the spoke's bend off the flange's middle, and that shifts the spoke's lean. Spokes with heads inward and heads outward should be grouped separately, each with its own effective offset. Today the summary mixes them, so the lean and entry figures builders rely on come out wrong.

At present CalcWheelSides walks the lacing table's rows. It applies the rim offset to the left and right offsets once. Then it sends each spoke to AddSpoke with that side's shifted offset, choosing the side from the parity of the hub hole: odd goes left. AddSpoke merges a spoke into an existing SideFigures entry whenever the length text matches. Two spokes of the same length whose heads sit on opposite faces of the flange therefore land in one entry carrying the flange-centre offset. That is wrong once heads are modelled, because each bend sits a little inboard or outboard of the flange's middle.

The spoke-line code already works out the real geometry. LineOfSpoke gives back an offset and a head for a spoke, given the wheel, the side and the angular span from SpokeSpan. I want to reuse it and not repeat the head arithmetic here. It has to be fed a copy of the wheel whose left and right offsets already include the rim offset; otherwise the rim shift would be lost. The angle difference is added to the span only when AngleDifferenceApplies says so, matching how lengths are calculated elsewhere, I believe. The plain side offset stays the default line. Heads are modelled only when HeadsModelled allows it and both hole counts are positive. That guard keeps zero-hole wheels, and any wheel without modelled heads, behaving exactly as now.

AddSpoke then takes the head and matches on length text and head together, so a side with heads both ways gets a separate entry for each. SideFigures needs a head field that defaults to Unmodelled. Code that lists or formats side figures will probably need a look, since a side may now have more than one entry of the same length. The rim column is read only when heads are modelled. Rows without heads therefore still need nothing beyond the length and to-hub cells.

A test should build a table with heads alternating on one side, using a known flange thickness and spoke gauge. It should check that the side splits into two groups with offsets shifted equally either way from the flange's middle. It should also check that a wheel without modelled heads keeps a single group at the plain offset.